Every wizard page keeps its own copy of the page indices it jumps to, and its own inline rule for turning a failed server result into the error code it reports. These copies can drift apart from the real page order and from each other. The pages should share a single page ordering and a single failure-code rule.

In this page, OnWizardBack sends existing-account mode to page 1 and recovery mode to page 0 through file-local constants. OnSetActive works out the reported code as lastTransportError when the result is -1, and as the result itself otherwise. Other pages define their own kCommunicationIdPage (4) and kUserPage (2) and repeat the same ternary. One page even wraps it in a local FailureCode helper. An enum in the sheet class, ordered like the wizard and ending in kPageCount, keeps the indices in one place tied to the page order. It is better than scattered ints because adding a page shifts every later index at once. The failure rule belongs on the app as FailureCode(), since it reads the app's lastServerResult and lastTransportError.

I need to check that FailureCode() reads the same lastServerResult the caller tested. Here that holds, because result is taken from app->lastServerResult. Tests should confirm that -1 maps to the transport error, that other negative results pass through unchanged, and that the enum values still match the indices used before: 0, 1, 2 and 4.